The documented list of what the fork handling does not cover leaves out one case. A main thread that called the library and then ends with pthread_exit while the process keeps running has its OpenSSL state freed outside the gate. A fork at that moment can leave a child with OpenSSL's process-wide thread lock held. The comment should state this limit so users know about it.

The comment above RegisterFactory lists what the fork gate covers and what it does not. Among the gaps it names objects in use by another thread of the parent, the application's own OpenSSL calls, and children made with _Fork or the raw fork system call. The thread-end mechanism relies on a thread-local destructor (CThreadEndInGate) that frees OpenSSL's per-thread state inside a section. For the main thread that destructor runs at exit. If the main thread instead calls pthread_exit and the process goes on, the C library runs only the key destructors. OpenSSL's own clean-up then frees the state outside the gate, under its process-wide lock of threads. A concurrent fork could copy that lock while it is held.

Closing this gap would mean intercepting pthread_exit on the main thread, and that goes beyond this change. So I am documenting it as a limit, next to the other "not covered" items. The wording should match the notes I am also adding beside CThreadEndInGate and in the fork gate header, so all three describe the same behaviour. This is documentation only, so there is nothing new for a test to pin down.